Every poll hands each pending login to the mailer again, even while letters from an earlier poll are still being sent. The mailer does not remember which letters are still on their way. So the same client can get a second letter to an address that is already being served. With ADV_PASS_SECUR on, the client can also get a fresh password that replaces the one it is about to receive. Clients should get one letter per address and one password while a delivery is still under way. Existing behaviour, such as letters per address and password guards, must stay as it is.

Today MailLogin takes only the pending row, the describe mode and the ADV_PASS_SECUR switch. It builds the credentials block, which with the switch on issues and stores a new password, and then starts one gateway per address. The gateways report results straight through SetMailError and SetMailSent. Nothing records which client and address already have a letter in flight. So the next poll, finding the row still pending, issues another password and sends again.

I want a delivery tracker owned by the mailing thread and passed into MailLogin as a reference, rather than held as global state. That lets the thread decide its lifetime, including resuming spooled outcomes before the first poll. It also lets each test build its own. MailLogin first checks the tracker. With the switch on, it leaves the client alone entirely if any of its letters is in flight. That check comes before BuildCredentials, so no new password is issued. Otherwise it drops the addresses already in flight and returns when none are left. It claims each address before starting a gateway, so an address named twice in one row is sent only once. If starting the gateway throws, the claim is released.

This test file calls MailLogin against the reference database, so every call needs the new argument. I give the fixture a Deliveries member built as deliveries_{32, nullptr}. What the two constructor arguments mean, probably a capacity and an optional collaborator, still needs a look in the tracker's header. gtest builds a new fixture for each test, so each test starts with nothing in flight.

With an empty tracker these tests must behave exactly as before, and that is what they should pin down. Two addresses still give two letters carrying one stored new password. A client without a login still gets the Invalid block and no password. An empty password from the function still sends nothing and leaves the old pass in place. A password the update could not store is still journaled and not sent. Tests of the in-flight skip belong with the tracker's own tests.